The test runner fake can only script whether a write command started or not. Now that host::Runner's write reports an exit status, tests need to script real exit statuses too: zero, a non-zero failure, or "could not start". That way code which reacts to a failing write command can be exercised.

Right now FakeRunner::write returns a bool taken from a deque<bool> that push_write fills. When nothing is scripted it returns true. The Runner interface's write is probably switching to an int exit status, so the override has to return int. A bool can't represent "ran but exited 3", which is exactly the case callers need to handle. I'll store ints in write_results_ and return 0 when the queue is empty, which keeps the old "success by default" behaviour. I'll use -1 to mean the command could not be started, a convention I'll document in the header comment.

I'm keeping push_write(bool) so existing tests compile unchanged. It maps true to 0 and false to -1. I'm adding push_write_status(int) for arbitrary codes. I'll update the header's declarations and the default-answer comment, and the callers of Runner::write probably need a look. Tests should check the empty-queue default of 0, the bool mapping, and that scripted statuses come back in order.